The command-line tool's human-facing messages should follow the user's locale, just as the window's messages do. Its machine-readable output must never follow it: plain, CSV, JSON and label dumps should look the same in every locale. Date and time text built from a locale's short formats can also pick up an invisible mark or an unusual character as the field separator. The CLI tests should keep passing whatever locale the machine running them uses.

Today `run()` starts the CLI with `VELTRANE_SETTINGS` pointing at an INI file in the temp folder. It sends stdout and stderr to files and lets the child inherit the test's locale. The worked-example test compares human messages word for word, such as ": 1 gaps\nProcedure completed in …". Once those messages follow the locale, a run under, say, a comma-decimal locale would break the comparison. So `run()` should put `LC_ALL=C.UTF-8` on the command by default, and the tests would read messages in the plain form.

Forcing the C locale on every run would hide the opposite bug, where `dump` drifts with the locale. So `run()` gets an `any_locale` flag that keeps the inherited environment, and all four dump runs (plain, `--csv`, `--json`, `--labels`) use it. Those tests pin the exact bytes: "105 205\n", the CSV header and row, the JSON array, and "0.105\t0.205\tgap 1\n" with a dot for the decimal point. I could set some exotic locale explicitly, but I can't count on it being installed. If the host itself runs in C, these runs prove less, and that is acceptable.

The date and time helpers need work as well. `separator_of` returns the first non-letter in the short format. That can be an invisible format mark, or a character that makes odd file-name or log text. I'll skip letters and `Other_Format` characters. I'll accept the found character only if it is in a plain set ("/.-" for dates, ":." for times), and otherwise use the fallback. `QtSettingsStore` also leaves this header, so I still need to check where it now lives and that every user of it still finds it.